The public entry points of the browse and editing code still have terse, inconsistent names such as DoGet, GOTOREC, DbfBrw, aCampiIns and Exporta. A reader cannot tell from them what each routine does. They should carry descriptive, consistently styled names so the code reads plainly and is easier to maintain. Behaviour stays unchanged.

This header declares EnterCell and DoGet. DoGet puts the current grid cell into a field entry. It follows the record when its index key changes, reports a write the system refused, and pushes back a move key such as Up or PgDn. The name says none of that. It is also the odd one out next to the other entry points being renamed across the module: GOTOREC, DbfBrw, Search, ExecSearch, PrintDbf, CreateInd. I'm renaming it EditCellInPlace, which says what happens: the cell is edited where it sits in the grid.

The rename has to reach every mention. The EnterCell comment names DoGet as its fallback, so it needs updating. The definition needs updating too, and so does any caller or key table that dispatches to it, which I still have to check for. The implementation file is also moving to the method-style browser names (Browser, Stabilize, ColumnPos, RightColumn), and RunEntryForm replaces ReadModal. The comments keep their meaning. Existing tests should pass untouched apart from the new name. The one worth keeping is the edit that changes the key and has the highlight follow the record.